The ternary that sets `written` in `ImageVariableView::saveToPath` still uses the old hand-aligned wrapping. The rest of the project is being brought to one consistent formatting style, and this spot should match it. Reformatting must leave behaviour unchanged, so that later diffs of this file are not cluttered by layout noise.

In `saveToPath`, when an image is set, the code encodes it for the target's format with `Images::encodedForPath`. It then assigns `written` from a ternary. An empty result gives `Outcome::failure` with the message "The image could not be encoded for this file's format", and any other result goes through `FileManager::writeFile(...).naming(entry)`. The second branch is aligned under the `?`, far to the right. Other files, such as the file list controller, placeholder substitution and widget checker, are being rewrapped to what is probably a formatter's long column limit. In those files, ternaries that do not fit break after the `=` and go on a line with a continuation indent.

I am keeping this purely a whitespace change. The expression, the message text and the order of the branches all stay exactly as they are. I am not restructuring it into an if/else, because that would be a behavioural-looking edit hidden in a formatting pass. No test should change. The existing tests for the encode-failure and write paths of image variables should still pass unchanged, and running the formatter again should leave the file untouched.